Stepping through school days or clicking the calendar redraws the week marks, the weeks that hold homework. Each redraw searches the pupil's folder again. After many school years that folder is large, so these redraws feel slow. The marks should come from a search reused across redraws, but they must never go stale. They have to update when another program creates or removes a week file, and when a week file is replaced by a folder of the same name.

Each call to HomeworkWeeks for a user folder and a year probably lists the folder again and matches names like a200405.dff to set a flag per week. A step of one school day triggers a redraw, and a redraw asks for the marks again. So with years of week files, every Alt+D pays for a full directory search even though nothing changed. This is the same kind of repeated work as the line buffer rereading unchanged files, which is probably being cached in the same effort.

I want to keep one listing per folder and reuse it while the folder's own modification time is unchanged. A watcher would need an event loop and delivers changes late, so I prefer this check. The catch is the coarse timestamp: a change made in the same tick as the search would leave the time equal, and the cache would hide it. So I only trust a listing when the folder's last change already lies a moment back. A freshly touched folder is simply searched again each time, which is why the test waits a little over two seconds before its first query. A folder that replaces a week file must not count as a mark, so the listing keeps only regular files. Queries for another year should use the same listing and find nothing.

The test creates two week files in 2004, waits, and checks that two identical queries give weeks 5 and 7 and that 2005 is empty. It then adds week 9 from outside and removes week 5, checking the marks after each step. Finally it swaps week 7 for a directory and expects only week 9 to remain.